Framework windows still show their English texts (caption, labels, buttons, menus and so on) when another language is selected, because nothing translates them when they are created. They should appear in the chosen language from the start. A caption set later must still take effect.

Right now TDForm::FinishCreate only keeps the window on the work area and runs OnRWOptions. The form is never passed through the translation of whole windows, so every TDForm-based window keeps its source texts. I will translate the form first thing in FinishCreate. It goes before KeepOnWorkArea, since translated texts can change the window's size, and before OnRWOptions, so that anything the options set is not overwritten by translation afterwards. With no language open, translation should probably leave the texts as they are. That still needs a check.

Translating also rewrites the window title behind SetCaption's back. The cached FCaption then no longer matches what is displayed. SetCaption compares against that cache, so it can wrongly skip setWindowTitle. I will drop the cache and compare against Caption(). Caption() must then read the real title, probably from windowTitle(), and FCaption has to go from the header too. A test should check two things: a TDForm shows its translated title and controls after creation, and SetCaption with the original English text after translation restores the title.